Pasting a clipboard record whose header claims an enormous control count makes the paste grind through every one of them, which can lock the designer for minutes. A record that claims far more controls than any form holds should be refused as damaged, with the usual message, and nothing pasted.

Today decodeControls reads Count from the header section, raises it to at least 1, and loops that many times through decodeAt. Each further control needs a header of its own, so a count with missing headers stops at the first gap. A record that really carries every header it claims is decoded in full, however large the count. Nothing bounds it, so a crafted or corrupt record with thousands of genuine-looking sections turns one paste into a very long operation.

I'll put a fixed ceiling of 1000 next to the other file-level constants and return damagedMessage() with no controls when count exceeds it. I check the count up front, before decoding anything, so no partial work happens and the record stays whole or nothing. A count of exactly 1000 is still accepted. Capping inside the loop would silently paste a truncated record, which goes against the all-or-nothing rule. The test should build a record claiming 1001 controls, each with its own header, and expect one more damaged message while the child count stays at 1.